Saving a record leaves it owner-only instead of honouring the umask, and replacing one discards the permissions it had. A save killed before its rename also leaves a stray temporary file in the user directory for good. Records should get ordinary permissions, and such leftovers should be cleaned up.

The writer puts the scrambled bytes in a temporary file beside the record and renames it over the old one. It probably creates that file with mkstemp, which makes it owner-only. The rename carries that mode onto the record, so every record becomes owner-only and a replaced one loses its own mode. A save killed before the rename leaves its temporary file behind, and nothing removes it. I will generate the six-character suffix myself and open with O_EXCL at 0666, so the umask applies. When a record already exists, its mode goes onto the temporary file before the rename.

For cleanup, I will remove "NNNNNN.bin.XXXXXX" names: one record's at the start of its save, and every record's at startup through kAnyRecord in main. Only plain files whose suffix is exactly six letters or digits go. Tests should check the modes across umasks and existing files. They should also kill a save mid-write, then check that a save removes only its own leftovers, that look-alike names and a directory stay, and that startup removes the rest.